The font module exposes thin accessor wrappers that return a font's or a DC's LOGFONTA description. Nothing needs them now that the text functions open faces themselves. They should go away, and the font test should still confirm that a font keeps its own terminated copy of the face name.

CreateFontIndirectA copies the caller's LOGFONTA into the GdiFont and forces lfFaceName[LF_FACESIZE - 1] to '\0'. Two helpers, GdiFontDescription and GdiDcFontDescription, only look up the handle and hand back a pointer to that stored description, or nullptr. The header comment still says the text functions read the description back from here. Face opening is moving to font_face.cpp, so these wrappers become an extra layer, and I am removing them. The file comment needs updating to match.

The test FontsKeepACopyOfTheirDescription calls GdiFontDescription on the font made from an unterminated 'x'-filled name. I will have it call GdiLookupFont directly and read ->description.lfFaceName. The test still pins down that strlen equals LF_FACESIZE - 1, which proves the stored copy is terminated. The handle there is valid, so dropping the null check in the test is fine. Other callers of the removed helpers probably exist and still need a look before I remove them.